The game draws its screen in software, yet opening its window can create an OpenGL context behind the window surface. On many desktops that is a software context, which holds tens of megabytes and spins up extra threads every frame. Memory and CPU use should drop, while users can still opt in through the environment.

EnsureVideo in Application sets videoReady_ and then brings up SDL's video subsystem. If that fails, it falls back to the dummy driver. Nothing tells SDL how to back the window surface, so SDL is free to put an OpenGL context behind the framebuffer it hands us. Our frames are composed in software anyway, so that context only adds memory and per-frame threads. Where the GL is itself a software renderer, it is pure overhead.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at the top of EnsureVideo, before SDL_InitSubSystem and before any window exists. SDL_SetHint sets the hint at normal priority, and SDL is probably built so that an environment variable overrides a normal-priority hint. That keeps the user's ability to ask for acceleration, which a hint set at override priority would take away. A test should check that the hint reads "0" after EnsureVideo when the environment is clean, and that an environment value wins when one is set.